Opening a folder under the platform root fails on ordinary machines. Any symbolic link on the way is refused, even when root or the user made it, so a home folder or data folder reached through a link cannot be used. A folder that its group may write is refused too, even when that group is the user's own private group, which is the normal result of umask 002. These setups should work: such links should be followed, and such folders accepted. When a group is the reason for a refusal, the message should name that group.

Today a walk starts at "/" and opens one element at a time with openat(O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC). Each descriptor is then fstat-ed and passed to UnsafeBecause. A link anywhere on the path makes openat fail, so the walk stops there. UnsafeBecause accepts a folder that others may write only when it is sticky. With owner_only it also refuses a folder that its group may write. So a user whose home sits behind a link, or whose folders carry the group write bit from umask 002, cannot open anything under the platform root.

Simply dropping O_NOFOLLOW would let the kernel follow any link, including one another user placed, and that is the thing this layer exists to avoid. I want the walk to handle links itself. When an element is a link, I check its owner on the folder the walk already holds. If root or the effective user owns it, I walk its target element by element through the same checks as every other element. Without a new follow_own_links option, this applies only on the way to Root(), and a link anywhere else is still refused. I cap a walk at 40 links so that a loop ends in a refusal. For the group case, a new own_group option asks IsOwnGroup whether anyone but the effective user is in the group. That means the group lists at most that user, and no other user has it as their own group. This needs bounded reads of the user and group databases. The refusal message then names the group.

There are edge cases. A relative target resolves against the folder that holds the link, while an absolute one restarts at "/". A link owned by the user inside a folder others may write is only trusted because the walk already accepted that folder, so the header comment has to say so. UnsafeBecause gains an own_group parameter that defaults to false, so existing callers keep their behaviour.

The part-file writer is the main caller. It gets an options bundle that turns on owner_only, own_group and follow_own_links. It also passes back a cause string, so a failure can be reported in words. Once the walk follows a link, renaming by path would resolve the link again. So the part keeps the folder descriptor, and landing uses renameat within it when the target has the same parent. Other callers of OpenSafeDir probably need a look to decide which options they want.

Tests should cover these cases:
- A root- or user-owned link on the way to the root is followed.
- A link owned by another user is refused.
- A link off the root path is refused without the option and followed with it.
- A chain of links beyond 40 is refused.
- A group-writable folder is accepted with a private group and refused, naming the group, when the group is shared.
- Landing a part through a linked folder ends in the right place.